In flows where a shallow wet cell borders a deeper neighbour, the face depth toward the neighbour can let the shallow cell pass on more water in one step than it holds. The cell then ends the step with its level below its bed, so its depth is negative, and volume is not conserved. A beach flooding test only balances to about 1 %. Cells must never give away more than they hold, the lost volume must stay in the system, and flooding runs should balance far more tightly, about 0.1 %.

Today update_wet_dry re-flags cells after each step, and for the mixing-length model it computes the distance to dry cells. Nothing records how much water a cell held, and nothing checks a wet cell's final level against its bed. A cell's outflow is set by face fluxes that use the face depth. Toward a deeper neighbour that depth can be greater than the cell's own water, so dt times the outgoing flux can exceed depth times area. The continuity update then pushes p/grav below zb. A dry cell stores nothing in continuity, so the water a cell holds when it wets is never drawn from its neighbours either. That is part of why the beach test drifts.

I plan two parts. The first keeps a per-cell h_held. start_held_water sets it at start-up to max(0, p/grav - zb). record_held_water refreshes it at the end of every step for cells wet in that step, and dry cells keep their old value because nothing crossed their faces. The second is limit_outflow_to_held_water, which the time loop calls after the outer iterations. For every wet cell whose depth is negative, I add up the outgoing fluxes using kSideSign on the face side and cut each one by the same fraction r = min(1, -depth·area / (dt·out)). Proportional scaling keeps the direction pattern of the solution, and it is simpler than re-solving. I prefer it to clipping the depth, which would just create water. The water not given has to come back out of each receiving cell, so its p drops by grav·dq·dt/area(n) and its h is refreshed. I mirror the cut flux onto the neighbour's back face through idjface. When the neighbour index falls outside 1..NCELLS, the face is a boundary, so the water leaves the grid and nothing is taken back.

Taking water back can push a receiving cell below its bed. So the check repeats over passes, up to 10, and stops early when a pass cuts nothing. Once the outflow is cut, the cell should end empty. I set p to the level on its bed with level_on_bed. It starts from grav·zb and nudges up with nextafter until p/grav - zb is no longer negative in float arithmetic, because grav·zb/grav may round below zb. Any leftover deficit is solver residual, and I accept it. h is then clamped to hmin as usual. Cells with out equal to zero are skipped, which guards the division. Non-wet cells and cells at or above their bed are left untouched.

Other work is needed. The h_held field has to exist in FlowState. The start-up and the time loop must call the three functions in the order the header describes. The header needs their contracts, and this file needs the include for face_directions.

For tests, I will tighten the beach-flooding volume check from 1 % to 0.1 % and update its comment. I will also add cases with narrow bands of cells next to deep water, which give a cell a wide face depth over little water. Those should check that no wet cell ends below its bed and that volume still balances.